Boards carry a country region in their driver settings, and the access-point switch ignores it today. The installed channel parameter always lists channels 1 to 11 with channel 6 as the default, whatever the region. After switching a board, the channel list the driver offers should hold only the region's channels, and a default outside the region should move to a channel the region allows. The state report should also name the region and its channel range. Without this, a board can be left offering, or defaulting to, a channel its region does not permit.

The access-point scenario test switches board 1 using its driver file. It then checks the cell's security settings, the access-control list and the device-channel log. Nothing in it sets a country region or looks at the channel parameter under the driver's Ndi\params\Channel key. The installation now writes that parameter as an enum of channels 1 to 11 with a default of 6. So the test has to state what happens when the board's region is narrower than that list.

I pick region 3, which covers channels 10 and 11. It is the sharpest case. The installed default of 6 falls outside it, and so does every channel from 1 to 9. The test already asks for channel 11, which stays valid. Before the switch, the test sets CountryRegion as a REG_SZ value on the driver key through wlreg. Afterwards it checks three things in the export of the Channel key: the default is now "10", the entries for 10 and 11 appear one after the other, and no entry named "9" is left. The "9" check catches a rebuild that only adds the region's channels and never drops the old ones. The adjacency check pins down the order and the plain numbering of the rebuilt entries. The state output must also report "country region" as "3 (channels 10 to 11)", so the program has to say which region it applied.

With this, the driver key path is needed in several places: the APMode query, the set and the export. I'll pull it into a small static DriverKey helper that takes the board number, and have APMode use it. That keeps the long class GUID path in one spot, so a typo in one copy can't send the test to the wrong key without anyone noticing.

The rebuild itself belongs in the access-point program. The test should only describe the result. It should not assume how the list is rewritten, beyond the default replacement the region forces.